A transfer reports how it ended through its own outcome enum plus loose fields such as openFailure, lostReason, block, lastBlock and sends. Only some of these apply to each outcome, and nothing ties them together. The rest of the toolbox already describes failures with a shared problem type. Transfers should report a failure the same way, with its details carried on the failure itself. A port in use should also be told apart from a port that cannot be opened.

Today TransferReport holds a TransferOutcome next to openFailure, lostReason, block, lastBlock and sends. Each of those fields is valid for only one or two outcomes, and it stays zero or empty otherwise, except block, which sendBlocks can leave set on a run that completes. sendBlocks writes m_report.block, m_report.lastBlock and m_report.sends as side effects and returns the enum. The display then reads those loose fields, and the file there keeps its own openFailureMessage for a failed open. I'm replacing the enum and the fields with std::optional<Problem>. An empty optional means every block went out, the end byte went out and the line is closed. Otherwise the kind says which failure happened: PortInUse, PortNotOpened, HandshakeUnanswered, BlockUnanswered, DeviceSilent, PortLost or TransferCancelled. Block, lastBlock and count travel on the Problem itself. phase, unansweredBlocks and blocksTaken stay on the report because they hold even on success.

sendBlocks now returns the optional. It keeps the first unanswered block in a local until DeviceSilent is built. line.open returns a Result<>, and its problem goes into the report as it is. The display switches on problem.kind and uses the shared portProblemMessage for both port kinds. The tests should check that a clean run ends with no problem, and that a handshake timeout gives HandshakeUnanswered with the line still open. For DeviceSilent they should check that block is the first unanswered one and count equals stopAfterUnanswered. The PortLost and cancel paths further down runTransfer also need a look.